The batch stepper keeps its own copy of the motion arithmetic: ship set-up, the per-frame evaluation, the tick and a branch-free version of steering are all written out again beside `computeFrame`. The batch promises that every ship's frames match a single `trevalo_ship` bit for bit, but that promise depends on two copies being edited together by hand. I want one definition of the arithmetic that both the single-ship integrator and the batch use, so they cannot drift apart. The C batch interface, its checks and its results must stay exactly as they are now.

Right now this file holds the arrays' layout (the `Array` enum with its `Gain0`, `Time0` and `Keep0` runs of `Frames` arrays each) and `setUp`, `frameOf`, `aim`, `tickOf` and `start`. It also has the `BlockShips` loop in `runTask` that steps each block of 256 ships through all of its frames before moving to the next block. `tickOf` repeats `motion::steer` inline, but without the branch: it computes both outcomes and keeps one with `tangent ? … : …`. The comments claim that each element's arithmetic is `computeFrame`'s term for term. Nothing in the code enforces that. Only the batch tests check it, after the fact.

The root problem is that the same formulas live in two places. I plan to move the element-wise arithmetic into the motion library. A `motion::Fleet` will be a view of `memory.get()` and `count`, and it will own the array enum and `Fleet::ArrayCount`. `setUpFleetShip`, `startFleetShip` and `stepFleet` will do what the local helpers do now, and block-wise stepping will probably go inside `stepFleet` as well. Alongside this, `computeFrame` will be rewritten on shared per-axis pieces (`tickAxis`, `nextTick`, `instantOf`, `frameTime`, `positionAt`, `velocityAt`). `steer` will move out of the integrator header into that shared arithmetic, so the fleet and the single ship call the same code. The other option is to keep the batch's copy and add comments or more tests. That leaves the hand syncing in place, which is the thing I want to remove. Putting the C batch on top of `computeFrame` per ship would lose the contiguous, vectorisable loops that the batch exists for.

After this, the file is just the C layer: the memory, the argument checks, float-mode guards and the task runner. `trevalo_batch` keeps `count`, `frame`, `frameInTick` and `memory`. It gets a `fleet()` accessor, and `at()` keeps only its const form, forwarding to the fleet. `trevalo_batch_state` reads the six arrays through `Fleet`'s names. The `MaxCount` overflow bound and the allocation size now use `Fleet::ArrayCount`, so the layout and its size are defined in one place. Creation passes `figuresOf(def)`, and creation and `trevalo_batch_set_state` pass position and velocity converted with `vecOf`. I still need to check that `vecOf` exists in the entry header or add it there. `set_state` keeps its `NOT_AT_TICK` check, and creation, `set_state` and `runTask` each still set up `DefaultFloatMode` on their own thread.

The bit-exactness depends on the order of operations surviving the move. The frame time is `(k * delta) / framesPerTick`, now written once as `frameTime`. The fleet stores `tau * f + time` as a precomputed gain, while `computeFrame` computes it inline. The two agree because it is the same rounded value in both cases. Steering has to give the same bits whether it branches or selects, including when `p` is inside or on the circle: `n` is then NaN or zero, `0 < n` is false, and the result is the `+x` fallback. The zero-tau limit from `relaxFactor` has to carry through too. None of these terms may be fused or reordered, so contraction flags for the new translation unit need a look.

The benchmark file will probably use the fleet directly as well, so the header has to be usable outside the C library.

The tests should confirm that every ship's position, velocity and course match a `trevalo_ship` bit for bit across several ticks. They should cover ships inside, on and outside the orbit circle, zero and nonzero tau, step counts that start and end mid-tick, a `set_state` at a tick boundary followed by further steps, and counts above `MinTaskShips` so that more than one task and several blocks run.